The checker counts it as a failure when the calculator refuses an expression whose intermediate value drops below 1E-308 with its underflow message ("下溢"), as in "1p/170!*1E300". This refusal is legitimate, because doubles are subnormal there, so it should be accepted rather than flagged.

Today `settle` only disturbs the second and third tracks of each freshly computed value. Nothing looks at how small the value is, so the model computes a normal final answer for "1p/170!*1E300". When the calculator refuses the subnormal intermediate, that refusal is judged wrong. Since `settle` sees every intermediate, it is the natural place to check the size of `track[0]` and call `lenient()`, which probably marks a refusal as allowed for the case. That still needs a look, to confirm it permits a refusal rather than demanding one.

I use a threshold of 1e-305 rather than exactly 1e-308. The calculator works from rounded value texts, so a value just above the boundary on my side may fall below it on its side. Exact zero is excluded because it is not subnormal. A test row "SubnormalRefused" should pin down that the refusal of "1p/170!*1E300" is an allowed refusal.